In right-to-left layouts, a card's selection check mark still sits near the bottom-right corner of its contents. It should sit near the bottom-left corner, mirroring the left-to-right placement, and move when the card's layout direction changes at runtime.

Today updateCheckIndicatorPosition takes the bottom-right of contentsContainer()'s geometry and places the 32×32 indicator 44 pixels in from it on both axes. That ignores layout direction. The eventFilter only repositions on QEvent::Move, so flipping direction never refreshes it. I want the mirror image of the current placement within the contents rect. From the right that is x = right − 44, so mirrored it becomes x = left + 13. That matches what QStyle::visualRect gives for the contents rect. The y stays bottom − 44. I'm keeping the explicit isRightToLeft() branch rather than calling visualRect, since it reads plainly. The highlight still covers rect().

The filter also needs to react to LayoutDirectionChange, alongside Move. It probably watches the container, which inherits the direction. The header chevron and FlowLayout are being mirrored as part of the same right-to-left work. A test should resize the card, switch to RightToLeft, and confirm the mark equals the visualRect mirror of the left-to-right position. Then it should switch back and confirm the mark returns to its original place.